Opening and saving documents goes wrong on unusual files. Opening a FIFO or a device such as /dev/zero can block, or can read as if it were a valid document. Nothing bounds how much is read. Saving should replace the document in one step. A failed save must leave the old file exactly as it was, with no stray temporary file. A save through a symbolic link should keep the link, and the file's permissions should be kept. A write-protected file should be refused. Two saves to the same file at once must not corrupt it.

Today `CDocument::OnOpenDocument` opens the path with `CFile::Open` and `shareDenyWrite`, then runs the archive straight over that file. Saving goes through `QSaveFile`, with `SaveFailureCause` guessing a cause afterwards from what the folder and target look like. Nothing checks that the path is a regular file. A FIFO can block the open or the read. A device like /dev/zero streams bytes with no end, and the document has no size limit to stop it. I want both directions to be whole-file operations that live next to `CFile` and `CMemFile` in the afx namespace: `afx::ReadWholeFile(path, maxBytes)` and `afx::ReplaceFile(path, bytes)`. The document then only deals in a `QByteArray`.

For reading, I `stat` the path before opening it, because merely opening a device can have effects. Anything that is not a regular file fails with `CFileException::invalidFile` and -1. The path could be swapped for a FIFO between the check and the open, so I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and check again with `fstat` on the open descriptor. A shared `flock` taken with `LOCK_NB` stands in for the old `shareDenyWrite`. The reported size is only a hint, since a file may grow or report 0 while holding more. So I read in 64 KiB chunks, never more than `maxBytes + 1` in total, and fail with `invalidFile` and `EFBIG` once the bound is passed. An empty path fails with `badPath` and `ENOENT`. Open failures go through the existing `OpenFailureCause`, so the messages for a missing file stay as they are.

For writing, I follow a symbolic link to its canonical target so that the link stays a link. If the target exists it must be a regular file. A rename would quietly replace a write-protected file, so I check `faccessat(W_OK, AT_EACCESS)` first. The temporary file sits in the same folder as a hidden `.name.tmp`. I create it with `O_EXCL`; if one already exists, probably left by a killed write, I reuse it. I always open it with `O_NOFOLLOW`, then take an exclusive non-blocking lock on it. After locking I compare the inode of the open descriptor with an `lstat` of the name. If the name is now gone or belongs to another file, a concurrent writer won, and I report `sharingViolation` with `EWOULDBLOCK`.

Once the temporary file is mine, every failure closes it and unlinks it. The steps are: truncate, `fchmod` to the old mode, write with `EINTR` retries, `fsync`, check the size with `fstat`, rename, then close with its error reported. Last comes an `fsync` of the folder. A folder that cannot be opened is skipped, and `EINVAL` from file systems that do not sync folders is ignored. A small RAII `Descriptor` closes on every throw path. Its `Close` lets me report close errors, and it treats `EINTR` as closed.

Beyond this file, `CDocument` reads the bytes before it takes `previous`, and its `Load` skips `Serialize` for empty bytes. `SaveFailureCause` and `QSaveFile` go away. `FailureMessage` needs a case for `invalidFile`: an over-large read shows the invalid-format message, and anything else gets the default message.

Tests should pin down the following. A replace keeps the link, keeps mode 0640, and creates a new file when none exists. Each failing write leaves the target untouched and leaves no temporary file in the folder. The document's bad-file cases need rows for a FIFO and similar non-regular files, refused at once with "Impossible d'ouvrir le document."